Both the "program" and "verify" commands print "Verify ok, N bytes", but the two checks are different. One checks what the part received using M. The other reads the flash back and compares it with the file, and the boot ROM hides the code's lowest bytes from that read. Users cannot tell which check ran, or how much of the file was actually checked. The verify report should say what was compared and how many bytes were left out below the boot ROM window. The tests should expect that wording.

Right now the image-format tests only look for "Verify        ok, " and one exact byte count. For the verify command they expect the full image size to be compared. That stops being true once the read-back comparison skips the part of the file below the boot ROM window, which is 0x200 for this part. The program path is different: it compares what the part received with M, so its line only needs the new wording, "ok: the flash holds what the part received (M), ". The same change is needed in the part-file test, which checks the same program output.

For ElfSrecAndHexOfOneImageGiveTheSameFlash, I count how many addresses in the loaded image fall below 0x200. I could hard-code that number, but counting from the image keeps the test right if the fixture changes. The expected line names the read-back check, gives the compared count as the total minus that number, and then says how many file bytes sit below 0x00000200. A short comment explains why those bytes are left out. The read tests elsewhere now start at 0x200, probably because reads that cover the window are refused.